The pack accessory sweep prints every label with the PDF option on, at positions 35 mm into each label and 40 mm down. It never exercises the turned code where label printers put it with no option set, which is what most jobs print. The sweep should mostly print that default placement, keep a share of labels on the PDF option, and record which option each label used. Ordinary labels should carry only codes that fit on the label. The known sideways condensing near the right edge should be reported as a known effect, not as a failure.

Right now pack_accessory builds three contexts (any, plain, named) that differ only in their two logos. All three pass chkpdf as true, and their x1, x2 and y1 boxes are filled from a local dots lambda at the margins plus 35 and plus 40 mm. So every label in the sweep takes the PDF path. The default placement, with empty boxes and txt190 "290" and txt190a "620", never runs. The layout is also registered with an empty SweepGeometry, so nothing classifies condensing that the default placement brings with it.

Turning the option off by default exposes two things. First, the turned code now sits where label printers put it, and a long code can run past the label's top. Ordinary labels are meant to be taken whole, so I can't just cut them to 16 characters any more. Second, in column 2 the code lands 575 dots past the 40 mm margin instead of 290. That is about 0.67 mm further right, and there its digits would pass the label's right edge. Any code with a descender such as Q would too, in either column. That squeeze across the run is expected behaviour, so it belongs in known_condensing under its own name, kCodeAcross. The key is " px, condensed across", which picks out the turned texts condensed across their run without also catching narrowing along it.

Rather than writing a fourth near-copy of the context, I'll build all of them from one context lambda that takes the two logos and the chkpdf flag. The lambda picks the PDF boxes or the empty panel boxes from that flag, so the four contexts can't drift apart. The millimetre-to-dots conversion moves to a free function, job_dots, which computes the PDF positions once, up front. The label choice becomes: ordinary (half) uses plain, and otherwise a pick of 1 to 3 gives named, any or in_pdf. That puts a sixth of the labels on the PDF option.

For the ordinary fit, I compute the room once. I ask code_uc_position for column 1 with the option off, convert its y to millimetres, and subtract labels::shared::kInkClearanceMm. I then measure each candidate code's rotated ink with rotated_text_ink_px, in Arial at code_uc_font_height_px, and take the ink's right edge as how far up the page it runs. I chop one character at a time until it fits. An empty ink rect measures as zero, so the loop always ends, at worst at an empty string. In practice 16 digits should fit while long runs of capitals get shortened, as the comment says. The room is measured for column 1 only. I'm assuming the top margin is shared by both columns, but that is worth a look.

Beyond this file, the header needs a declaration of pack_accessory_geometry, and all_layouts must register it in place of the empty SweepGeometry. Each item's text gains an "opcao" field, "PDF" or empty, so a reported problem shows which placement produced it. I also need the barcode_paste include for the shared helpers I lean on.

A test should pin down a few things. Ordinary labels in default placement should scan and report no condensing. The column-2 and Q cases should show up as kCodeAcross, not as unknown problems. PDF-option labels should still come out at their 35 mm positions. Every item should carry its option. No ordinary code should extend past the room computed from code_uc_position.